When a password-protected PDF is opened from the OCR panel, nothing tells the user at once that it is locked. The status reads as for any opened file, the page area stays blank without explanation, and the password field only matters after a run fails to read it. Opening a locked PDF should say it is locked right away, show the password field with unlock available, and explain why the page is blank.

Right now `QueueController::select` sets the opening status, or the refusal that `shownUnreadable_` holds for an image that cannot be decoded. A locked PDF counts as openable because it only waits for its password, so it falls through to the ordinary opening sentence. `showPage()` knows when it cannot open a PDF for want of a password, but it keeps that to itself. I'll record it in a private `shownLockedPDF_` that `showPage()` sets and expose a const `shownLocked()`. I won't reuse `shownUnreadable_`, because that one means a refusal, and a locked PDF stays in the queue and can still be unlocked.

In `select`, a locked shown original then gets a fixed sentence telling the user to enter the PDF password and press 「解除してOCR」. The views probably read `shownLocked()` to show the field and a blank-page message, with an empty page counter. The flag has to count a PDF that has not been read yet as well as one waiting for its password, and it has to clear when a later page shows. The Opening test should expect `shownLocked()` rather than the opened sentence. A pane test should check the row, the status text and the blank-page text, and that pressing Return in the field unlocks and runs the PDF.